In the operator management window, the department scope field shows the raw stored form, such as '设备科','财务科', with quotes and ASCII commas. Users read and type department names, not that storage syntax. The field should show a plain list like 设备科、财务科. Names a user types with 、 or ， between them should still be stored correctly. Separately, when saving an operator fails, the error gives only the generic message and hides why. It should add the database engine's reason on a new line so the problem can be diagnosed.

Right now, picking or loading a restricted scope fills edtDeptQX with whatever sits in F_deptQX, a quoted, comma-joined list. The tests pin that down: listShowsOperatorsAndTheCurrentOnesScope expects '设备科','财务科', the reload check in editorSavesOperatorAndRights expects '财务科', and the picker test expects '设备科'. On failure, failedSaveRollsBackOperatorAndRights expects the message texts to be exactly kSaveFailed. The window is moving off raw TdmData queries onto OperatorStore and CodeListStore. Load failures already go through TdmData::reportFailure with the DbError text, so the save path should carry the engine's reason too.

For display I want a pair of conversions in DeptScope, next to the existing parseDeptList and formatDeptList, rather than string fiddling inside the dialog. readableDeptList parses the stored form and joins the names with 、. deptListFromReadable goes the other way. If the text already contains a quote, I treat it as the stored form and re-format it, so old habits and pasted values still work. Otherwise I turn 、 and ， into ASCII commas, parse, drop empty names, and format. Putting both in DeptScope keeps the quoting rules, including doubled apostrophes, in one place. The window then only converts at its two edges: on load and after the picker it shows the readable form, and on save it stores the list form.

Edge cases. A stored name with an escaped quote, 'O''Brien', has to read back as O'Brien, not with the doubling. Stray separators such as a trailing 、 must not produce an empty '' entry, so I remove empty names. A mix of separators in one string, 设备科、财务科，办公室, must yield three names. The picker dialog TDLGselectDeptSTR probably still hands back the stored form, so I need to check where its result enters the line edit and convert there. I also need to check whether the picker's initial selection reads edtDeptQX and now needs the stored form.

For the failed save, the message should be kSaveFailed, a newline, then the DbError text. In the test the rights table is missing, so the engine's text should mention operlimit. I'll assert it case-insensitively because the engine's wording and casing aren't mine to fix. The test should still check for exactly one message, of kind MsgError, and that the editor stays open. It should not compare the full string.

The tests change accordingly. The list and reload checks expect 设备科、财务科 and 财务科, and the picker check expects 设备科. Beside the picker test I'll add direct checks on the two DeptScope functions: the mixed Chinese separators produce the three-name stored list, and the O''Brien case reads back readable. The test file then needs to include core/DeptScope.h.